The comments on the public declarations in this platform keyboard header are ordinary `//` comments, so documentation tools and IDE hovers do not pick them up as documentation. They should be proper doc comments, so that callers see the explanations where they use these constants and functions.

The header in `vrl::platform` declares the sided virtual-key constants (kVkLeftShift through kVkRightAlt), the modifier bit constants (kModShift, kModControl, kModAlt, kModSystem), and two conversion functions, VirtualKeyFromSdl and ModifierBitsFromSdl. Each group or function has a plain `//` comment above it. Doxygen-style tools and most editors only attach `///` comments to the declaration that follows, so these notes never show up in generated docs or hover tooltips. The note on VirtualKeyFromSdl is the one that matters most: it says `keycode` is an SDL_Keycode and `scancode` an SDL_Scancode, and a caller needs that.

The fix is to change the four comments to `///` and leave their wording alone. The declarations, the values and the closing namespace comment stay as they are. One quirk is that a `///` comment above a group of constants attaches only to the first constant, for example kVkLeftShift. I accept that rather than adding group markers, to keep the header simple. There is no behaviour to test. A documentation build, if the project has one, should probably be checked so it picks these comments up, and other headers may deserve the same treatment later.